The logging path does needless work on every call, even for lines that are never printed. Each WriteLog call builds a heap string just to add a newline to the format, and each ThreadId call makes a system call, so a busy server pays both costs several times per request from every thread, mostly for hidden debug lines. Logging should cost close to nothing when nothing is written, and output must stay exactly as it is.

Today WriteLog copies the format into a std::string and appends '\n' before handing it to e_printf, m_printf or d_printf, so every call allocates, including debug lines that the threshold then drops. I want hidden lines to allocate nothing. The format is always a literal, and the gateway's formats are short, so I copy it into a 256-byte stack buffer with the LF and a terminating NUL whenever it fits. The check is text.size() < sizeof shortLine - 1, which leaves room for both. Longer formats still go to a std::string so nothing gets cut off. A null format becomes an empty view and produces a bare newline, as before. The pointer I pass on stays valid because both buffers live until the function returns. The threshold check itself belongs in the writer, which is being changed alongside to return early without taking the mutex.

ThreadId calls syscall(SYS_gettid) on every call. A thread's id never changes, so a function-local thread_local initialised once is enough and stays correct for each new thread. A test should check that a format of exactly 254 characters takes the stack path, that 255 takes the heap path, and that both print the same text with one trailing newline. It should also check that ThreadId returns stable but different values on two threads.